The benchmark cases each bring up and tear down JUCE's GUI runtime on their own, through a local named `juce` that hides the namespace. The test and benchmark sources should build warning-free and set JUCE up once per process, not once per case.

Right now `BM_ProcessBlock_16VoicesAllEffects` and `BM_ProcessBlock_Idle` each open with a `juce::ScopedJuceInitialiser_GUI` stored in a local called `juce`. That shadows the namespace name for the rest of the function, which is confusing and probably draws a warning. It also means the message manager and other JUCE globals are started and stopped on every benchmark invocation, which the benchmark framework may repeat. I'm dropping the per-function initialiser from both cases so they only build the `ZevraAudioProcessor`, set parameters and call `prepareToPlay`. I'm not just renaming the local, because that would keep the repeated start and stop.

Removing it only works if JUCE is still initialised for the whole process. I need to check that the benchmark entry point, or some shared fixture, owns a single initialiser for the life of the run, and add one if it is missing. If it is missing, constructing the processor would run without JUCE set up. A run of both benchmarks back to back should pin this down. As part of the same warning cleanup, the test file loses its unused `kTwoPi` constant, and the conditional `EXPECT_FLOAT_EQ` in the synced-delay test gets braces around it.